The motion controller's library has to load from a shared library the way the counter-timer and PHA libraries already do, and fall back to a simulated controller when it is absent. Its adapter should bind the same way, reporting each missing call, without a third copy of the binding logic.

In the board library file, an anonymous-namespace template `Bound` builds an adapter over a `SharedLibrary`, calls `bind(missing)`, and returns null if any call is absent. Otherwise it returns the adapter as the interface type. `SharedCounterTimerLibrary` and `SharedPhaLibrary` both go through it. A new MCAPI adapter in the dcx interfaces needs exactly this behaviour. Because the template is file-local, it can't reach it, and copying it would leave two copies to drift apart.

The cleaner fix is to move the template into the header next to `SymbolTable` as `BoundLibrary`, with a comment stating its contract, and delete the local copy. Both existing callers only need the new name, and the board file probably already includes that header through its symbol-table use, though that's worth confirming. Behaviour should not change: a null result means `missing` names the absent calls. The kBindings table can then add a "MotionController" entry that falls back to `SimulatedMcapi`. Tests should check that an adapter missing a call yields null and lists that call, and that a complete one binds.